Loading and saving images always goes through a full-size float copy of the picture. Every pixel is converted to float on the way in and again on the way out, even when the file and the in-memory tile already have the same channels and a depth the image library can convert directly. For large frames this doubles peak memory and spends time on work that isn't needed. When the layouts line up, pixels should move straight between file and tile. Results must stay bit-for-bit identical, and the current behaviour should remain for grey images and partially covered regions.

Right now `readImage` allocates a float vector of width × height × channels and asks OpenImageIO for FLOAT. It then walks every pixel and calls `format.writeComp` for each component to put the value into the tile. The tile's depth comes from `depthFor(spec.format)`. For three or four channels that loop only copies components one-to-one: RGB stays RGB, RGBA stays RGBA, and no alpha is written when there are three channels. `writeImage` does the same in reverse. It fills a float vector for the whole region, uses the tile's fill colour for pixels outside `getPixelRegion()`, and passes it to `writeFloatPixels`. The float buffer is only really needed for grey expansion and for fill.

The library can already convert between its own types as it reads and writes, and it accepts explicit byte strides. So for the common case I can hand it the tile's memory directly. I'll add a small mapping from `IxPixelFormat` depth to `OIIO::TypeDesc`: UINT8 to UINT8, FLOAT16 to HALF, and everything else to FLOAT. On reading with at least three channels, I call `read_image` into `out.getData()`. The x stride is `getBytesPerPixel()` and the y stride is `getRowStride()`. This relies on the tile being created over `info.dataWindow`, so its first byte is the file's first pixel, and on the RGB/RGBA choice matching the channel count. That holds only if channels never exceed four, which I should check where `info.channels` is set. One and two channels still use the float loop. Since that loop now only sees grey, the component selection can become simply grey in R, G and B, with alpha from the second channel or 1.

For writing, I'll generalise `writeFloatPixels` into a function that takes a type, a data pointer and optional strides, defaulting to AutoStride so the float callers in `writeImage` and `writeChannels` keep a packed layout. The direct path in `writeImage` applies only when three things hold. First, the tile's pixel region contains the output region, because otherwise fill pixels have to be built. Second, the component count equals `channels`, since the library cannot add or drop channels this way. Third, the depth is not COMPLEX, because no TypeDesc fits it. The start pointer is `getPixelAddress(region.x1(), region.y1())` under an `IxReadGuard`, with the tile's row stride. I considered adding stride support to the old float loop instead, but the float copy itself is the cost I want to remove.

I need to check that values come out the same. `writeComp` from float and the library's own conversion have to round UINT8 and HALF identically. Otherwise the direct path would change output bytes compared with the fallback. The existing layout-preserving test across formats and channel counts should cover this. The module-versus-nodes comparison with zero tolerance also has to keep passing.

The tests read results through OpenImageIO. Its cache in the test process can keep serving a file's old contents after the file is rewritten under the same name. The per-format loop and the engine comparison loop each reuse names, so I'll give every case its own file names. Otherwise a case could silently compare against stale pixels.

While I'm here, `Progress::endFrame` is an empty method. It can probably go, once I confirm nothing calls it. Tests should cover a round trip for each depth with three and four channels, grey and grey-with-alpha input still expanding correctly, and a write whose display window extends past the tile still producing fill pixels.